Test helpers build small labels like "F1" through "F10" by concatenating string literals with std::to_string. This reads clumsily and differs from the formatting style used elsewhere. I'd like these test strings built with the project's usual formatting library, so tests stay consistent and easier to read.

In the SetupIni ScanCodes test, the names for scan codes 59 onward are built as "F" plus std::to_string(i + 1), giving F1 to F10 for i from 0 to 9. The output is correct. The issue is only style: concatenating a literal with std::to_string is noisier than a single format string. The package-walk tests change the same way, so this is a consistency cleanup across test code rather than a behaviour fix. I'll replace the expression with fmt::format("F{}", i + 1) and include fmt/format.h directly rather than relying on a transitive include.

The integer formats identically under both approaches, so the map keys and values stay the same. The loop bounds and the copying of names into the 0xE000 range stay untouched. No new test is needed. The existing ScanCodes expectations already pin the exact names, so if they still pass, the strings did not change. I should check that the test target already links fmt, though it probably does.